Under a free-threaded Python build, where threads run at once with no interpreter lock, the sharer count of a parsed Version block is changed with plain increments and decrements. Copying and destroying Version values on several threads at once can corrupt that count and release a block early or never. The count should stay correct under concurrency. Builds with the lock should keep their current cost.

Today a Version copy shares its parsed block and bumps `block_->sharers` with a plain `++`. The destructor does `--sharers` and hands the block to `memory_pool::release_node` when the count reaches zero. The class comment justifies this by saying every thread touching it holds the interpreter lock. Under `TRELK_FREE_THREADED` that no longer holds. Two threads copying or dropping the same Version race on the count, and one may free a block another still reads. I am adding atomics only under that macro, using `std::atomic_ref` on the existing `sharers` field. That leaves the block layout and the locked build untouched. It matches what the node header is doing for `refs`.

Ordering matters here. A copy can be a relaxed `fetch_add`, because the copier already holds a reference. The decrement needs acq_rel, so the thread that sees the previous value 1 also sees every other thread's use of the block before it releases it. I should check that `sharers` is suitably aligned for `atomic_ref<std::size_t>`. The assignment operators probably go through the copy constructor and destructor, but that still needs a look. The comment needs updating too. A test should copy and destroy one Version from many threads under a sanitizer and expect no early free and no leak.